When a transfer ends with "Communication False", the host only learns the outcome. The command-line tool has to guess the reason by reading the link trace. The host should be told directly why the transfer failed and how far the link got, so that the message can name the real cause.

Today TransferHost::onEnded carries only a TransferOutcome. The explanation for "Communication False" is rebuilt from the LinkTrace: whether a timeout was seen, and the link state at that timeout. That cannot tell a garbled or wrong answer apart from an unplugged cable or a port that would not open. The engine already knows the reason at each fail() call site, so it should pass it on. Rather than adding a second callback, I am changing onEnded to take a single struct with the outcome, a FailureCause and the LinkState stage, where the stage defaults to Handshake. Every host implementation has to follow: the CLI host, the benchmark host and this test recording host.

In the test host I keep the existing `ends` vector of outcomes so the current assertions still work. I am adding an `endDetails` vector that stores the whole end record and is cleared in reset along with the others. Tests should pin down the following cases. A refused handshake on a fixed port ends with WrongAnswer at the Handshake stage. A write failure ends with CableUnplugged. An empty port list ends with PortMissing. The stage should match where the link stopped.